The main window gives no way to search the layout for a server by part of its name, address or map. It also gives no way to zoom the layout view, and any zoom level should survive restarts. A first-paint timing hook also needs reach into the layout view. Users with large layouts need to find and scale things quickly.

Right now CMainFrame puts the COrvaneView straight into the vertical splitter as the top pane. It keeps the view only as a private m_view, so outside code such as main() cannot reach it. The plan is a find bar that sits under the layout view, so I wrap the view and the bar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view takes the stretch. I keep that wrapper as the splitter's first widget, and the existing stretch factors still apply. The header needs a forward declaration of CFindBar, an m_findBar member, and a FindBar() accessor. It also needs a LayoutView() accessor so start-up code can install an event filter on the view's viewport to time the first frame.

The Find action (QKeySequence::Find) goes to CFindBar::Open. Zoom in, zoom out and actual size go to slots on the view. Zoom belongs to the window and not to the layout file, so I read it from CSettings and write it back when ZoomChanged fires. Tests should check that the Find action opens the bar and that zoom persists. The painter tests probably need reworking for highlighted found objects and for drawing at a device pixel ratio of 2.